Widget windows of the overlay can drift out of their place right under the character, because other programs' windows can come between them. They can also misbehave when the screen's compositor starts or stops. Widgets should stay directly beneath the character and keep presenting correctly as the compositor comes and goes, and none of this should leak out as program events.

Right now the interface only promises that a widget window from create_widget_window is kept below the character, not directly below it. place_character restacks only the character window above other programs' windows, so a foreign window can probably slip between a widget and the character. Nothing in the contract says how widgets are presented once the compositor appears or disappears. I am tightening the documented contract so each backend knows its duties: a widget sits directly below the character, is presented in whatever way the current compositor state allows, and is restacked together with the character. I'm keeping this inside the backend and not raising a new event, so next_event still hides compositor changes the same way it already hides changes to other programs' windows.

Only shown widgets get restacked; hidden ones stay out of it. The existing rule still holds: the character and its widgets never go above menus or screen lockers. Each backend implementation still needs a look to make sure it actually watches for compositor changes and restacks the widgets. Tests should pin down that widgets stay directly under the character after place_character, that hidden widgets are left alone, and that switching the compositor on or off produces no event from next_event.